The shape calculator's results (outline dots, dot count, scanline runs, content and overall areas) sit in public fields. Any caller, such as the ellipse drawing code, can overwrite them. These results should be read-only outside the calculator and its subclasses, and every existing reader should keep working.

TPrimitiveShapeCalculator keeps FDots, FDotCount, FScanlineAreas, FContentArea and FOverallArea in its public section. drawEllipse in this file reads oval.FScanlineAreas row by row to fill the shape. It then reads oval.FDotCount and oval.FDots to stamp the outline with the pen. Nothing prevents a caller from writing to these fields, and that could break what the comments promise, for example that only the first FDotCount dots are valid. I am moving the fields to protected so the subclasses can still fill them, and adding const getters, all but getDotCount returning references. Returning references means there is no copying of the point and scanline arrays.

In drawEllipse I only change reads over to the getters. The fill loop, the isInArea check and the pixel offsets stay the same. The other users also need the same switch: buildShape, and the tests that compare dots, scanlines and areas. Those tests already pin down the values. I am adding no new test because the behaviour does not change. Anything that still touches the fields directly should simply fail to compile.